The mmCIF files we write are sometimes refused by other CIF readers. A header value with a blank inside, such as an entry code like "AB CD" or a chain id like "A B", comes out bare and reads as two values. An entry read without a proper PDB date (none at all, or "?") gets a partial creation date with blanks in it, which splits the same way. Every item outside a loop, and every loop value, must stay a single CIF word. The data block name must still be legal, and an unusable date should be written as unknown.

Today put_header_items writes the entry code, the PDB code and the creation date as trimmed raw text after two spaces. put_entities and put_chains write their loop rows through fixed-width fields of 4 and 16 characters. None of these paths checks for an embedded blank. A CIF reader splits on whitespace, so "_entry.id  AB CD" looks like an item with two values and the file is rejected. The same code string is used again in owcrd_cif_, where it ends up on lines such as _cell.entry and _symmetry.entry.id, so the fix has to reach there too.

The date problem has its own cause. chng_date_ turns a DD-MON-YY string into the archive form. Given an empty string, "?", or anything not in that shape, it produces a partial date that still has blanks in it. I will not try to teach chng_date_ about every malformed input. Instead I will check the input first with a strict shape test. It needs at least nine characters: two digits, a hyphen, three capital letters, a hyphen, two digits. Anything else is replaced by "XX-XXX-XX", which the existing conversion already turns into XXXX-XX-XX, the unknown date. The test has to stay strict, so " 7-MAR-98", with its leading blank, and "1998-03-2", an archive date cut to nine characters, both count as unknown.

For the quoting itself I will add one small helper that trims the right side of a value. If no blank is left, the value stays bare. Otherwise it goes between apostrophes, or between double quotes when it contains an apostrophe followed by a blank, because that sequence would end an apostrophe-quoted word early. Only the right side is trimmed, so a leading blank also forces quoting. That fits the rule that a blank ahead of the value would mislead a reader too. I do not handle a value that contains both "' " and '" ', since a header code or id like that seems unlikely. Semicolon text fields would cover every case, but they are far heavier than these one-line items need.

The data block name cannot be quoted at all, so there I replace each blank in the trimmed code with '_'. "AB CD" becomes data_structure_AB_CD, while _entry.id keeps 'AB CD'. The date is also passed through the quoting helper, as a guard.

For loop rows I will add a column helper. It maps a blank value to "." through output::or_dot, quotes it the same way, and pads it to the old column width so the layout stays aligned. A quoted value longer than the width is simply not padded. Unlike the fixed-width fields, it is probably also not cut anymore, which I prefer because a cut value could lose its closing quote. The format strings change from "(A4,2X,A16)" and "(A4,2X,A4)" to "(A,2X,A)", because the width now comes from the helper.

The tests should pin down several things. A valid PDB date must still come out as a whole date, for example 27-MAR-98 becoming 1998-03-27. "XX-XXX-XX", an empty date, "?", a nine-character archive fragment and a day without its zero must all give XXXX-XX-XX with no error. With a code of "AB CD" and a chain id of "A B", the block name must be data_structure_AB_CD. _entry.id, _database_2.code_PDB, code_NDB, _cell.entry and _symmetry.entry.id must each carry 'AB CD', and the chain row must read 'A B'  'A B'. A round-trip test over several real entries should also check that every written line starting with '_' splits into at most two CIF words.